In the gateway simulator, key panels can be declared and addressed on the bus, but there is no way to press one of their keys. Someone testing linked controls or a panel's configuration page cannot see what a configured key actually does to the gear. I want the saved key settings (target, short action, long action, on level) to be declarable per key in the installation file. Pressing a key, short or held, should then put that action's frames on the simulated bus, the way a real panel would. The press should be available from the simulator's standard input.

Right now an input device section in the installation text takes TYPE, the sensor's measurement entries, or a panel's KIND, and nothing else about the keys. A SimInputDevice does keep per-key KeySettings, but nothing on the simulated bus ever acts on them. So a panel at, say, address 41 answers queries and reports its key count, but pressing one of its keys has no effect. The gear behind it never changes level. The gateway never hears a frame it could pass to its linked controls.

I want three pieces. First, the installation parser accepts KEY1..KEY16 with four comma-separated numbers, the same ones the configuration page saves. Second, the input device gets a press that turns a key's settings into forward frames. Third, a console command on the simulator's standard input drives that press. I am putting the frame generation in the device rather than in the gateway or console. It needs per-key state, namely whether the last toggle switched on and which direction the last UP/DOWN long press went. That state belongs with the panel. The bus then delivers those frames to the gear and records them as heard, with the fades running as time advances. For a long press, the repeats have to be spread over time rather than sent all at once.

The edge cases are mostly in how targets and on levels are encoded. Targets 0..63 are short addresses, 64..79 groups, 80..95 scenes, and anything above is broadcast. A scene target recalls its scene on the whole bus. The on level runs 0 for off, 1..100 percent, and 101..116 for scenes 0..15. "on level 104 at broadcast" therefore means scene 3, and 0 switches everything off. ON/OFF and the larger panels' actions SWITCH through MOTOR toggle per key. A "None" short action, or a key index the panel lacks, sends nothing. Pressing at an address with no panel must report failure, not quietly succeed.

The console command needs clear errors, because people will type it by hand. "press GATEWAY ADDRESS KEY [long]" takes an optional M prefix on the gateway. Keys are 1-based for the user. The command has to distinguish a missing gateway, an address holding gear rather than a panel, and a key beyond the panel's count. Out-of-range numbers get one range message. A trailing word other than "long" gives the usage line. Comments print nothing. The simulator's help text should include the command list, and main needs a reader on standard input.

Tests should pin down the following. First, the resulting levels of gear 5 (in group 0 with scenes 2 and 3) and gear 6 after one or two presses of each action kind. Second, that something is heard exactly when the action is not None. Third, that key 13 of a 12-key panel and an empty address are refused. For the held key I want the UP/DOWN alternation checked: the first frame 0x0D01 goes out at once, two more arrive within 450 ms, and the total stays bounded afterwards. The second long press sends five 0x0D02 and the level drops. The console cases should compare the printed text exactly, and they should check that only a carried-out press reaches the bus.

There are also a couple of things to verify along the way. The percent-to-level conversion the test uses must be the same one the panel uses. The input device should also answer random address queries consistently, so a scan that finds it reads it like gear. That one I am adding alongside.